The preview pane in the main window does nothing. Creating it, previewing the selected task and stopping the preview are all empty, so users see no player, no seek bar, no Play, Pause or Stop buttons and no elapsed time. Users need to watch the selected task's file in that pane. Play should start the selected task from the beginning, and pick the first task if none is selected. Pause should pause a playing preview and resume a paused one. Stop should stop it. The time label should follow the seek bar while the preview plays.

Right now CreatePreviewPane, PreviewSelectedTask and StopPreview have empty bodies, so the panPreview area stays blank. The player itself, with its media player, video widget, seek bar, buttons and label, is now a separate widget that leaves the button actions to its host. The main form only has to embed it in panPreview with a margin-free layout and supply the behaviour. I copy its parts (FilterGraph, VideoWindow1, TrackBar, the sbtn buttons, labPreviewTime) into the form's own members of the same names. Code elsewhere in the form probably refers to those names. I still need to check that the header declares them, along with Preview and the new click and timer slots.

PreviewSelectedTask takes the first selected row, clears the player, renders the file and plays it. Clearing first makes the same file start again from the beginning rather than carry on. The result of loading is not checked, so a file that cannot be played shows nothing and gives no message. I read the path with Tasks.cell(row, -1). I still need to confirm that column -1 really gives the file path.

sbtnPlayClick returns at once when there are no tasks. If nothing is selected, it selects row 0 and sets the current index with NoUpdate, so the selection just made is left as it is. sbtnPauseClick switches on the player's state: Playing pauses and Paused plays. Stopped and NotAvailable fall into the default branch and do nothing, so Pause never starts playback from scratch. Stop simply calls the player's stop. The player's trackBarTimer signal drives TrackBarTimer, which writes SecondsToTime of the seek bar's value into the label. That is only correct if the seek bar's value is in seconds, which still needs a look in the player. The signal's own positions are in milliseconds, so I ignore them.

A test should check these cases. Play with an empty list does nothing. Play with no selection selects the first row and starts it. Play on a file that is already playing restarts it. Pause toggles between playing and paused and has no effect when stopped. Stop stops playback. The label matches the seek bar after each timer tick.